When the picture shrinks, for example from 1920×1080 to 1024×768, dialogs that are already open stay where they were. A settings window can end up partly off screen, with its buttons out of reach. After a resize, every shown window that no longer fits should move fully back inside the new picture, taking its controls with it, by the smallest move needed. A window larger than the picture should show its top-left corner. Windows that still fit, and hidden windows, should stay where they are. A popup pushed back on screen should also never go past the left or top edge.

Today Scene::ResizeWidgets only sets the root's rect to the new size and calls ApplyChildAnchors. Anchored children get placed again, but a free-standing Window keeps its coordinates, so after a shrink it can hang past the right or bottom edge. Window::KeepOnScreen already pushes a popup back when it is shown, but only from the right and bottom, using an over-amount against the screen width minus one. A popup placed at negative coordinates stays off the left or top.

I'll turn KeepOnScreen's logic into Window::MoveInside(width, height), and KeepOnScreen will call it with the screen size. Each axis uses one helper that returns the least shift bringing the inclusive span [low, high] inside [0, size − 1]. If the shifted span would start below 0, it starts at 0 instead, which gives the top-left rule and also fixes the left/top edge for popups. Offset moves the whole subtree, so the window's buttons follow it, and I skip the Offset when both shifts are zero.

The resize then walks the tree: it skips hidden children, calls MoveInside on each Window, and recurses. Doing the outer window first matters, because a nested window is then judged after its parent has moved. I'm doing this in the scene's resize rather than in each window, since that is the one place that knows the new picture size.

The test should pin several cases:
- A window at 746,266 of 427×547 lands at 597,221 in 1024×768.
- Its button moves by the same amount.
- A nested window is corrected again after the parent's shift.
- A fitting window and a hidden window stay unchanged.
- A 1100×800 window goes to 0,0.

The popup test also gains a case that starts at −30,−10.